Restored plugin state can hold not-a-number values in places other than a parameter's value, such as a parameter's ID or the preset name. The framework turns these into text through an undefined conversion. Such non-finite numbers should be dropped wherever they appear, and the rest of the state should still load.

Right now dropNonFiniteParameterValues only looks at the direct children of the tree. It only checks their "value" property and removes it when it does not convert to a finite double. A NaN stored as the root's preset name, or as a child's "id", gets through untouched. The framework then reads it as text, through an int conversion it does not define. So the check has to cover every property at every depth.

I am renaming the function to dropNonFiniteNumbers and making it recursive. At each node it walks the properties backwards, so that removing one does not shift the ones still to visit. Any double property is a number. The "value" property counts as a number whatever its type, text included, because the parameter parses it. A non-finite one is removed, and then the function recurses into the children. I also update the declaration's comment and the call in setStateInformation.

The test should put NaN into Current_Selected_Preset and into one parameter's id. It should check that both properties are gone and that exactly one child lacks an id. It should also check that a valid drive value of 0.5 still restores.